Each notification subscription is declared with its payload type spelled out, as Notifications::Subscription<bool> or Subscription<Name>, and members cannot share one type. Holders such as the recorder test fixture should keep any publish's subscription under a single, payload-free type, with the same unsubscribe-on-destruction behaviour.

The Recorder test fixture stores activeStatus as a Notifications::Subscription<bool> and builds it from recorderActiveStatusDidChange() with a lambda that appends each status to statuses. The binding classes and RecorderField do the same with their own templated members, and MenuContentView keeps a token plus a vector of unsubscribe closures. Because the payload type is part of the holder's type, subscriptions to different publishes cannot sit in one container. MenuContentView probably has to keep bookkeeping by hand for that reason.

I'm moving every holder to a non-template Platform::Subscription that infers the payload from the notification and the callback. The fixture's lambda takes const bool&, and that should still deduce. The member is default-constructed and assigned after setup, so the new type needs a default constructor and move assignment. The fixture's existing expectations on statuses should still hold. A test should also show that a destroyed or reassigned subscription stops delivering.